Flashing firmware onto a running unit today gives no chance to save the unit's configuration first and keeps no record of the flash afterwards. A failed flash can lose settings with no backup and no history. Before the unit restarts into its bootloader, its configuration should be backed up, and the user should be able to stop the run. Each run's result should then be recorded.

Right now Flasher::flash_firmware calls select_file to choose, read and check the file. It then closes the tool windows, sends the unit into its bootloader, programs it, closes the link and shows the outcome. Nothing outside the flasher gets a say before the restart or hears the result afterwards. Also, the path is lost once select_file returns. I will keep it in a chosen_path_ member, set right after the file is read, so the hooks can name the file. The gate goes after select_file succeeds, because the backup should only happen for a file that passed its checks. If it returns false, the run ends as Finished with nothing touched.

I am using two optional std::function members instead of a GTK dependency inside the flasher. That way a flasher owned by another feature can set them through Services::prepare_flasher, and the flasher stays testable on virtual time. The hooks apply only when mode isn't FLASH_IN_BOOTLOADER. A unit already sitting in its bootloader can't give its configuration. after_run fires after the link closes and the progress window goes, before the outcome message, and it covers every outcome. Tests should check three things: a false before_restart leaves the link untouched; bootloader mode calls neither hook; after_run receives the path and outcome for both success and failure.